The block-size determinism test for the chamber reverb is too narrow. It only compares the left output and only ever processes two channels, so the right channel's output, and the case where just one channel is processed, could drift with block size and the test would still pass. I want the test to prove that every output sample is bit-identical whatever the block split, in both stereo and single-channel use. The reverb's inner processing is being widened, so this guarantee needs to hold.

Right now the `render` lambda in `BlockSizesGiveTheSameBits` always calls `reverb->process(io, io, n, 0.7f, 2)` and returns only `out[0]`. The comparison therefore covers the left channel of a stereo run and nothing else. Two gaps follow. A right-channel divergence goes unseen. So does the single-channel path, where only one side is processed and the other side's modulated taps keep their last values rather than advancing. That is exactly where block-boundary bookkeeping for modulation offsets could differ between a whole 512 split, a ragged split and fixed 16-sample blocks. The reverb source is also gaining wide vector helpers, with a `-Wpsabi` pragma to keep the build quiet. Block lengths that don't fill a vector width probably deserve more coverage too.

I'll give `render` a channel-count parameter and have it return both channels concatenated into one vector, so one index loop covers everything. The body then runs once for 2 channels and once for 1, and I stream the channel count into the `EXPECT_EQ` message so a failure says which case broke. A separate test would work, but it would have to duplicate the noise setup. The loop index becomes `std::size_t` because the compared length is no longer `kTotal`. In the single-channel case `out[1]` is probably passed through or left untouched, and comparing it across splits is harmless. I'll add 31 and 40 to the ragged split to mix in more odd and non-power-of-two lengths. The test must pin zero differing samples for both channel counts across all three splits.